The sample files the generator writes should pass the file check without any finding outside block M, in every layout version. Today they probably do not. The CT-e and electricity-bill access keys always carry São Paulo's state code, though the issuer is the supplier registered in Rio de Janeiro. In layout 3.2.0 the bill is declared as a paper model 06 with series "U" while it also carries an electronic model 66 key. The sample is meant to show a valid file, so the generator needs fixing, and a test should keep every version's sample clean.

`ChaveAcesso` puts a fixed "35" at the front of every key, then year and month, the CNPJ, model, series, number, issue form and code, and then the modulo-11 digit. The D100 conhecimento builds its CHV_CTE from `kCnpjParticipante`. The C500 bill builds its CHV_DOCe from `kCnpjFornecedor`. The supplier participant lives in Rio de Janeiro, so the first two digits of both keys disagree with the issuer. A check that compares the key's state, and probably its model, with the record would flag that. The C500 is also always COD_MOD "06" with SER "U". In 3.2.0 it still gets a key whose model is "66", so the declared model and the key's model differ.

I could move the participant to São Paulo. That would change the 0150 and anything else that depends on the participant, so I would rather let the key take the issuer's state. I add a `uf` argument to `ChaveAcesso` that defaults to São Paulo, so the callers whose issuer really is in SP stay as they are. The format prints it with %02d, which keeps the base at 43 digits. I name the two IBGE codes in the header so the callers don't pass bare numbers. The D100 and C500 then pass the Rio de Janeiro code.

In `ContasDeConsumo` I work out once whether the bill is electronic, which is the case when the version is 3.2.0. That choice drives COD_MOD ("66" or "06"), SER ("1" or "U") and whether CHV_DOCe is filled. Older versions keep the paper bill with no key, which is what they had before. The checksum loop still works over exactly 43 digits.

The test runs every layout version with a one-month period in which that version is in force. For each one it generates the sample into a temporary folder, runs `ConfereArquivo`, and collects the findings whose register does not start with 'M' as formatted text, so a failure reads clearly. That list must be empty, and nothing may be omitted. Block M is left out because its figures are only illustrative. The body runs in a lambda, so an ASSERT on `VersaoDoLayout` stops only that one case. The file's header comment should also be updated to describe the new coverage.